When the optimiser runs on a corrected surrogate (a local model corrected to first order at a rigorous point), each new start can move arbitrarily far from the point the model was built at. Far from that point the linear corrections stop describing the plant. Restarts then jump around, fail the rigorous optimality test again, and use up the start limit without converging. I want each start on a new local model to stay within a region about its point that adapts to how well the last model predicted the plant: shrinking when predictions are poor and growing when they are good, as in standard trust-region practice.

Right now, `LocalModel::Renew` discards the previous model without looking at it. It sets `corrected_` to false, asks the surrogate for a new local model at the rigorous point, and records `at_` together with the zeroth- and first-order shifts. The driver then minimises again over the full variable bounds. Nothing links the size of the next step to how trustworthy the first-order correction was. The correction is only exact at x0, and the next optimum can lie anywhere inside the bounds, so the model can repeatedly lead the solver to points where the plant disagrees with it.

The fix is a trust region of the classic ratio-test kind. When `Renew` is called while a corrected model already exists, I first evaluate that old model at the new rigorous point. `Evaluate(kind_, rigorous.x, problem)` fills problem.f and problem.g with the model's prediction. I compare the actual-minus-predicted error against the change the model predicted, taken relative to its own point. That is why I also have to store the rigorous f and g at x0 as `f_at_` and `g_at_`. The predicted change can be tiny, so I put a floor on the denominator. For the objective the floor is 1e-9 scaled by max(1, |f_at_|). For constraints it is 1e-6 scaled likewise. Without the floors, a near-zero predicted change would blow the ratio up.

Counting every constraint would be too harsh, because a constraint far from its bounds can be predicted badly without any effect on the result. I only include constraints marked active (== 1) whose slack at the rigorous point is no more than the model's error there. These are the places where the error could decide feasibility. Slack is the distance inside the nearest bound. For an equality, flagged by `lower <= kEqualityMark`, it is minus the absolute distance to the value, so active equalities always count. A side with no bound contributes infinity.

The radius is measured in the same norm the driver will clamp in: the largest move of any single variable from `at_` to the new x, in solver units. If the worst ratio exceeds 0.75, the radius becomes half the move. Between 0.25 and 0.75 it becomes min(radius, move). Below 0.25 it becomes max(radius, 2·move), but only when the radius is already finite. The region starts as infinity and must stay unlimited until a poor prediction first limits it. I chose this over, say, a fixed step fraction of the bounds, because the move the model actually made is the natural scale and needs no tuning per problem.

The driver needs a way to apply this region. A `Box` method copies the bounds and, when a corrected model has a finite radius, cuts them to at_ ± radius. It returns false when the radius is not above 1e-12, so the driver can stop instead of looping on an empty region. The header documents the region and declares the new members, and the driver clamps the restart point into the box and minimises over it. `<algorithm>` and `<cmath>` are needed for std::min/max, fabs and isfinite.

Tests should cover these cases. The first start after construction is unbounded. A well-predicted step leaves an infinite radius infinite but raises a finite one to at least twice the move. A prediction with ratio above 0.75 halves the box to half the move. Inactive or comfortably slack constraints do not affect the ratio, while an active equality always does. Box returns false once the radius collapses.